A pack's `#look-alike:` header lines are not checked today. A line can name an id that no word has, name the same word twice, or name only one word, and the pack is accepted anyway. The pack checker should refuse each of these with a clear message that gives the line number, so pack authors can see and fix the mistake.

The refusal table in this test file covers header problems, such as a pack not in English missing its `#menu-1:` and `#loading:` lines, and file problems, such as a missing picture. Nothing covers `#look-alike:` lines. I plan to make the header parser check each look-alike group against the word ids in the rows. Each group must name only known ids, must not repeat an id, and must name at least two ids. Because the ids only become known once the rows are read, the check probably has to run after parsing rather than line by line, and it has to remember which line each group came from.

For the test, I build a table from the part of `kHeader` before the column line. I add three bad look-alike lines, then the column header and `kRows`. The expected messages give lines 7, 8 and 9, which pins down that the line numbers count from the top of the file. The test also checks that all three refusals are reported together, not just the first one. The "horse" case checks that a known id earlier on the same line ("cow") does not hide the unknown one. The "hen hen pig" case is a duplicate inside a group that is otherwise valid.